The shared view model and the types around it (the view model itself, reading locations, reading text sources, reflow typography, the pane's model services) sit directly in the top-level `folvan` namespace. The panes, engine, platform and annotations code each have their own sub-namespace, so these are the odd ones out. That makes it hard to see which layer a name belongs to, and it crowds the top-level namespace. The model types should live in their own `folvan::model` namespace. Every place that uses them should refer to them there. Behaviour must not change.

The pane controller is in `folvan::pane`. It uses `SharedPDFViewModel`, `ReadingLocation`, `ReadingTextSource` and `ReflowTypography` without qualifying them, because name lookup walks out from `folvan::pane` to `folvan` and finds them there. The same goes for the reflow coordinator, and probably for other consumers. Once the model header opens `namespace folvan::model` and no longer opens plain `folvan`, those bare names stop resolving. The engine forward declaration in that header also becomes its own `folvan::engine` block. So each use has to be written as `model::...`. From inside `folvan::pane` and similar namespaces, `model::` finds `folvan::model` through the enclosing `folvan`, so there is no need to spell out the full `folvan::model::`.

In this file that affects several places. There is the const model pointer in `readerActions`. There is the loop in `connectCommandSurface` that connects the view model's change signals (document, URL, search visibility and results, back and forward locations, selection text) to `scheduleSnapshotCheck`. The parameter of `showOriginal` changes, and so does the sources overload of `createPaperNote` and the local sources vector in the other overload. The `ReflowTypography` calls in `zoom` and `resetView` change too. `ReflowTextMap::sources` stays unqualified here, and I need to check where `ReflowTextMap` lives before I leave it that way. I could add a `using namespace model;` or using-declarations at the top of the file instead. I'd rather write the qualifier out. It is what the reflow coordinator and the controller header already do, it keeps the layer visible at each use, and a using-directive would hide the very boundary this move is meant to show.

The header needs the same treatment. Its forward declarations split into separate blocks. `SharedPDFViewModel` and `SearchBatch` go into `folvan::model`. `ReadingHistory`, `PaperNotesStore` and `PaperNote` stay in `folvan`. Engine, platform and annotations get nested-namespace blocks. The member declarations that name model types (`PaneModelServices` in the constructor, `viewModel()`, `loadPDF`'s optional source, the pending-open struct) must be qualified to match the definitions here. Otherwise the out-of-line definitions would not match their declarations.

One trap is the Q_PROPERTY strings in the view model. moc and the meta-type system match type names as text. `folvan::PdfDocumentPtr`, `folvan::OptionalBookTurnRequest`, `folvan::BookmarkList` and the others have to become `folvan::model::...`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` calls have to move with them, or QML bindings and queued connections could fail at runtime even though the code compiles. Signal pointer-to-member lists like the ones here are checked by the compiler, so they are less risky. I also need to find any QML or string-based lookups that name these types.

The edge case inside this file is the local variable called `model` in `connectCommandSurface`. Even with a local `model` in scope, the signal list would not name the variable, because lookup of a name followed by `::` considers only namespaces, types and templates. Each `&model::SharedPDFViewModel::...` is in the initializer of the `for` loop, after the local `model` has been declared. So `model::` there still finds the namespace, and these names resolve. The same holds for the `connect(model, &model::...)` line in the reflow coordinator's constructor, whose parameter is also called `model`. There is nothing to settle before building: neither renaming the local and the parameter nor writing `folvan::model::` where a `model` variable is in scope is needed. The declaration `model::SharedPDFViewModel *model = m_viewModel;` is fine, because the type is looked up before the new name takes effect.

There is no behaviour to test, only that the build succeeds. Beyond a full build, the existing tests should still pass. A check that the Q_PROPERTY types resolve through the meta-object system (reading `pdfDocument` and `bookmarks` as QVariants) would catch a stale type string. A controller test that toggles reflow, calls `zoom` and `resetView`, and checks the font size would show that the typography path still works.